Error answers from the server usually arrive with an empty body. A 408, a 501, a 503 busy answer, a malformed request or a missing file gives a status line and nothing else. A person in a browser, or a script writing to its log, cannot tell what went wrong. Every answer of 400 or above should carry a short plain-text body that says what was wrong.

Today `AnswerFault` sets a text/plain body only when it receives text, and `OnInvalidMessage` passes text only for a refused upload name (with its own "\r\n"). `OnTimeout`'s 408 and the 501 for unknown methods pass none. `AnswerFileNotSent` empties the body, and `AnswerBusy` builds its 503 with no body at all. I could write a message at each call site, but replies built elsewhere with an error status and an empty body would still go out empty. So I want one rule that runs where replies are written: in `HTTPWriteResp` after the body maker runs, and in `AnswerBusy`. The rule keeps a given body and its content type. It defaults the type to text/plain, and gives an empty body "status reason" (clearing its type first). It ends text/plain bodies with "\r\n". A reply with `m_url` set is a file reply and must be left alone.

The call sites still give specific words. The parser needs a text per fault, and the empty text for Truncated falls back to "status reason". The 501 names the method, the busy answer gives the retry seconds, and the file-not-sent answer gives three wordings. The refusal text drops its own "\r\n" so the line end is not doubled. A test should send each faulty request raw. It should check the status line, Content-Type: text/plain, a Content-Length equal to the body's size, and the start of the body, including "\r\n" where a full text is given.